On Windows under a double-byte ANSI code page such as 932, some characters are spelled with two bytes whose second byte is 0x5C, the backslash (for example ソ is 83 5C). Our path helpers read paths one byte at a time, so they split a name inside such a character, join without adding the needed separator, and trim the wrong end when making parent directories. The same mistakes show up in the command-line tool's directory, name and scratch-file handling. Paths should be read a character at a time, so that Japanese and similar folder names work like any other.

Right now every path decision here is made on single bytes. `SplitPathWith` walks the string and asks `isSeparator` of each byte. It decides whether a separator follows a name by looking at `path[length - 1]`. `JoinPathWith` adds a separator only when `directory[length - 1]` is not one. `MakeDirectories` strips a trailing run of separators by testing the last two bytes again and again. On Windows, `IsPlatformSeparator` accepts `\`. A cp932 character like 83 5C therefore looks like it ends in a separator. A split cuts it in half, a join leaves out the backslash, and the trim can take off a real separator that follows such a character.

The root problem is that in a double-byte code page you cannot tell, looking backwards, whether a byte is a character of its own or the second half of one. A trail byte can itself fall in the lead-byte range. Any check like "the byte before" or "the last byte" has to become a scan from the start that steps a whole character at a time. I want one description of a path syntax to carry three things: the separator test, a lead-byte test, and the separator to write. Code then advances with a `NextCharacter` step that uses it. Converting to wide strings would also work, but it would pull the code-page conversion into every caller and every buffer. A forward scan keeps the in-place, fixed-buffer style these functions already have.

For the split, I keep the single pass. Instead of peeking back, I carry a flag saying whether the previous character was part of a component. A separator counts as following a name only when that flag is set and the separator is not `:`, so a drive prefix still stays with the directory. The "ends in a separator" question gets its own forward scan, which the join uses. `MakeDirectories` scans forward too. It records where the final run of separators begins, resets that whenever a non-separator character appears, and then cuts just after the first separator of the run. That is the same "a run names the directory once" rule as before, but computed by character.

Edge cases: a lead byte that is the last byte of the string must count as one character and must not step past the terminator. `NextCharacter` probably has to guard that, and I need to confirm it does. An empty directory must still join with no separator, and `C:` must join as drive-relative with nothing added. A real backslash after a two-byte character must still be stripped once by a split. A run of two separators after one still yields no name.

Other callers need the same treatment. `CheckUniqueNameLimits` checks the last byte of the directory part to decide whether a separator is needed. The tool's `PathSeparators` and its `find_last_of` and `path.back()` checks in `DirectoryOf`, `CheckFileName`, `ScratchNameFor` and the scratch-file naming all make the same byte mistake. The tool should build on the same split and join with the platform lead-byte test, joining with `/` as it does now. Any other users of `IsPlatformSeparator` still need a look.

The tests should not depend on the machine's code page. I'll define a cp932-style syntax in the test, with lead bytes 0x81–0x9F and 0xE0–0xFC. Then I check the split with and without `dirOnly` on names containing 83 5C and 95 5C: at the end, after a drive colon, before and after real separators, and with a lone trailing lead byte. For the join, I assert whether the directory is seen as ending in a separator, and what the joined path comes out as, including the empty and `C:` cases.